When the registry store file holds a REG_DWORD value whose data is not a plain 32-bit unsigned number, loading accepts it silently instead of reporting it. Such values include a negative, one above 4294967295, a fractional or huge number, a string, or null. The next write then rewrites the file and loses the original content. A file like that should count as damaged, the same as unparseable JSON. Writes and regodbc should fail with an error, and the file should stay byte-for-byte untouched.

Today `RegistryStore::load` reads a REG_DWORD with `quint32(vo.value(u"data").toDouble())`. Anything the writer could never have produced is coerced without complaint. A string or null becomes 0. A negative, oversized, fractional or 1e300 value goes through a double-to-quint32 conversion that truncates or is undefined. Load then succeeds, so `setString` or `regodbc` happily saves over a file the user may still want to repair. Only genuinely broken JSON is protected now.

I'll validate in place instead of clamping or defaulting, because guessing a value is what destroys data. The value must be `isDouble()`, lie within 0 to 4294967295.0, and equal its `std::floor`. The range check is written as a negated conjunction so a NaN also fails. On failure I set `m_error` to the same damaged-store message, clear `keys`, and return false, which matches the existing parse-failure path. That needs `<cmath>`. The existing `damagedStoreIsNeverOverwritten` test becomes data-driven. It keeps "not json" and adds rows for -1, 4294967296, 1e300, 2.5, "7" and null. Each row checks that the write fails, an error is set, regodbc fails, and the file bytes are unchanged.